The test sources do not match the project's formatter. In the randomIni key table, the column padding is wider than the formatter produces, and a few long string assertions in other tests are wrapped differently. A format check or a reformat-on-save gives noise. The files should match the formatter's output exactly, with no change in behaviour.

In randomIni, the keys array lays its twelve entries out in four aligned columns. The first column is padded to the width of "port", "udp" and "port%0A", but with more spaces than the formatter wants. The widest entry in that column is "port%0A", so alignment only needs enough room for that. The other tests have long concatenated message assertions that are not broken the way the formatter breaks them. I only change the layout: the strings, their order and the array stay exactly as they are. The fuzzing over keys picked by the mt19937 distribution therefore behaves the same, and so do the expected messages.

Other test files probably need the same pass. The ones with postures messages already get their binary-operator line breaks reformatted in the same way. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.